The main window class is still called TForm1 and the message dialog is still TFormDialog. Both names are unclear. Some headers also sit in places that do not match their role: Modes.h is in app, and several UI panels sit in the morse and training folders next to non-UI code. The tests, including the shared main-window test fixture, depend on these names and paths. After the rename and reorganisation, the fixture and the tests should build and run against clear names and the new header locations. Every existing test should check the same behaviour it checks today.

The shared fixture includes app/Modes.h, app/TForm1.h and app/TFormDialog.h. SetUp clears the dialog's recorded texts with TFormDialog::takeShownTexts, and TearDown resets the scripted answers with TFormDialog::setNextAnswers. The helpers start, startShown, soundedCharacters, named and visibleAreas all take or return a TForm1 reference. The main window is being renamed to MainWindow and the dialog to MessageDialog. Modes.h moves under modes/. MessageDialog.h goes under common/ui, and MainWindow.h stays in app. So the fixture has to follow, or every test built on it stops compiling.

Program::mainWindow() already carries the right name. Only its return type changes, so start keeps binding the returned reference and wiring quitSequence().endEventLoop as before. I considered a typedef or alias header that keeps TForm1 compiling for a while. I am not doing that. The project is small enough to update every use at once, and a leftover alias would keep the old name in circulation. I am also keeping the object names used by named(), such as "ButtonQuitter" and "EditVitesse", as they are. They are runtime widget names that the tests look up, so renaming them would change behaviour and not just the code.

The other tests need matching updates. The member pointers become quitButton and stopButton. The editing panels' members become localCharacterPanel and shortcutPanel. Includes move to modes/ui, morse/ui and training/ui. Button1 is dropped from the names-and-visibility checks, so I probably need to confirm it is really gone from the window and not just renamed. The fixture's own logic stays as it is: the modeTable loop, the elementLengths buffer scan, and the ADD_FAILURE when a name is missing. The existing suite passing unchanged is the check that the rename and the moves preserved behaviour.